The GPRS password on this page is masked in the window only through a loop at the end of the field table. Nothing ties it to the report it comes from. Support exports and diagnostics archives must mask every secret on every page, including this password, in the same way as the other pages.

Today the GPRS page builds its field table and then loops over it, setting d.password when the id is P::kPassword. The window masks that edit. Nothing records that the value comes in as the $M2M_PWD report, though. Code that masks shared output, and a dump that names no field, probably has no way to tell this row is secret. One other page flags its passwords its own way, through an extra bool on its Edit helper, so the mark is both scattered and incomplete.

I'll wrap the password Edit in Secret(…, "$M2M_PWD"). That sets f.secret and handlerKey in the declaration and replaces the after-the-fact loop. The 3G, SMTP, MMS and HTTP POST passwords get the same wrapper, each with its own report key, and the old password flag is dropped from that page's Edit helper. A declaration test should check that any text field whose command or handler key names PWD, %PIN or %PUK is secret, and that no other field is. A view test should show every secret as a PasswordEchoOnEdit line edit. The support archive test should confirm that none of the seeded secret values appear in it.